Every task repeats the same boilerplate. Each one overrides two methods that only return a hard-coded stage list and an "always" frequency. The Execute and helper signatures also spell out long fully qualified names for the util object, the status and the stage. This clutters Routes, RiltoOptimize, JumboFrames and StartSormid and makes new tasks tedious and error-prone to write. I want these task sources trimmed to their real logic, with shorter signatures and no per-task scheduling methods. Each task must keep exactly the stages it runs in and run as often as it does today.

Today each task class overrides GetAllowedStages and GetFrequency, and each version returns a fixed list. Routes allows Network, PostReady and PostReadyUserData. RiltoOptimize and JumboFrames allow PostReady and PostReadyUserData. StartSormid allows the same two stages, listed in the opposite order. All four return Frequency(Always). Execute, the Initialize functions and helpers such as deleteRoute, addRoute, runRouteCommand, IsRiltoSupported and startService all take morvath::dependencies::util::Util&. Execute also takes morvath::common::states::Status and morvath::common::config::StageEnum, written out in full every time. The problem is repetition, not wrong behaviour.

I plan to drop the per-task overrides and write the signatures with short names: Util, TaskStatus and Stage. Those names presumably come from aliases in the task namespace, and I need to confirm they exist or add them. I could have kept the overrides and only shortened the types, but the overrides are pure data. Keeping them in each class is the duplication I want gone.

Removing them means something else must supply the stages and frequency. That is probably the point where each Initialize function is registered, or a default in task::Task. I still have to check that the base class no longer declares these methods pure virtual. Then I have to carry over each task's exact stage set, in particular Network for Routes, with frequency Always for all four. StartSormid lists its stages in a different order. I need to check whether any caller depends on that order. If not, a set comparison is enough.

Other tasks beyond these four probably carry the same overrides and need the same treatment. Tests should pin down, per task, the allowed stages and the frequency as seen by the scheduler. Routes must be accepted in Network, and the other three must be rejected there. Execute should still return Success for Routes.